Preview measures a file and shows its result using the gain planned from an earlier measurement. If the source file was edited or replaced since that measurement, the preview now judges new content with a gain meant for the old content. The same applies if the file changes while the preview reads it. In either case the preview should refuse: the entry is marked failed with the reason, and no stale result is kept.

Today previewWork builds a LevelAnalyzer, measures entry.file with options that clip to full scale and skip the waveform, and classifies the result through ExportReport. It then stores the result in entry.processed and sets the status from metrics.valid. Nothing checks whether the file on disk is still the one that was measured, so the gain in the plan can belong to different audio. Render is getting a shared check, sourceChangeSinceMeasured, which returns a non-empty reason when the source differs from what was recorded. I use the same check here so preview reports the same message render does.

I check twice, the way BatchProcessor::processFile checks before reading and again after writing. The first check is before measuring, so no work is wasted. The second is after measuring, so a file rewritten during the read is not reported as a valid result. Both checks go through one local refuse lambda. It resets entry.processed, puts the reason in both processed.message and statusMessage, marks the entry failed and returns false. That way an earlier preview result does not survive the refusal. Re-analysis already re-measures changed entries, so that is how a user clears the failure. A test should cover both cases: a source changed before the preview and a source changed during it. Each should end as failed, with a cleared result and the reason text.